When a screen's script runs past its time budget, the notice the player sees should name the file and line that actually looped. Today the guard only keeps the stop's full message for a state, and when a later run is refused at once because it enters code that ran long before, that message points at wherever the refused call was reached (for example the main menu's line), not at the loop. The failed-screen notice then names the wrong place. The file and line of the code that ran long are wanted for each state's last stop, refusals included, and refusals should say where the earlier stop was.

Right now a stop goes through Stop, which asks FindScriptLevel for the innermost script frame and formats "short_src:currentline: text", logs it if asked, and hands the finished string to NoteStateStop. NoteStateStop keeps only that string in SStateStops::last, and only the first stop of a run. The expired branch of GuardHook builds the same "file:line: text" string by hand and stores it in an SStopped for every entered function not yet recorded, so later runs can be refused. When one is refused, the text is "script stopped at once: X ran longer than N s before", and Stop prefixes it with the place reached now. That is the caller that walked into the broken function, not the line that looped.

So the only place information a state keeps is baked into a message, and for refusals it is the wrong place. Callers such as the failed-screen notice need the loop's "file:line" by itself. I could parse it back out of `last`, but short_src can contain colons, and for a refusal the prefix is simply not the loop's place. Rewriting `last` would also change what existing callers and logs already see. I'd rather keep the place as its own field: SStopped gets a `place`, SStateStops gets a `place`, and a new getter next to GetLastRunawayStop returns it, with a header comment saying it is "" when no script line was on the stack.

To avoid two copies of the frame lookup, I'll pull it into a small PlaceReached helper that returns "file:line" or "". Stop and the expired branch will both use it, so the string stored in SStopped::stop keeps its current form. Stop takes an optional pointer to the place that ran long. When that pointer is present, meaning a refusal, NoteStateStop records the stored place. Otherwise it records the place reached. The refusal text also gains " (stopped at file:line)" when the stored place is non-empty, so the log line names the loop as well.

There are a few edge cases. If the original stop happened with no script frame, the stored place is "". A refusal of it must then record "" too, not fall back to the reached place, because that would bring back the wrong answer the change is meant to remove. So I take the pointer's value as it is, even when empty. NoteStateStop still keeps only the first stop of a run, so its place is saved together with its message under the same once-per-run check, and the two always describe the same stop. Brace initializers need the extra member: SStateStops{..., {}, {}} and SStopped{..., stop, place, 0}.

Outside this file, the declaration in the guard's header goes next to GetLastRunawayStop. The failed-screen handling should use the new getter to word its notice, and I should check how it reads the stop now.

A test should break a shared function that a screen calls, for example replacing MakeDialog with an endless loop in options.lua. It should check that the notice names that file at line 1 and contains no "main_menu.lua:". It should check the same again when Options is opened a second time and refused at once. It should also check that the stop count rises by exactly one budget.